The protocol fuzz targets for the account connector, the network stream and the server state checker each carry their own hand-written copy of the loop that splits fuzz input into length-prefixed chunks. All three should share one splitting routine so they stay consistent and new harnesses can reuse it.

In this harness the byte at index 0 picks the starting state, STATE_AUTH or STATE_HANDSHAKE. From index 1 the loop reads a length byte and clamps it to the bytes remaining. It passes that many bytes to FeedReceived, advances, and runs Process four times. The network stream and server state checker harnesses copy the same loop with only the consumer calls changed, so any fix to the chunking would have to be made three times. I'll factor it into a shared header under client/protocol/fuzz. It exposes ForEachChunk, which takes the data, the size and a start offset and calls a callback with each chunk's pointer and count. Each harness keeps its own per-chunk work inside the lambda.

The helper has to reproduce the old behaviour exactly so existing corpora decode the same way. That means clamping to the remaining bytes, including a zero-length chunk when the length byte is 0 and a trailing length byte with nothing after it. A small test should check the chunk boundaries for these cases.